The constants for multi-frame streaming are defined more than once across the capture sources. The first buffer index, the stream's buffer count, the streaming continue/end flags and the colour mode and component values each exist as private copies. The INVERT reset also uses a bare 0. These copies can drift apart. The values should be defined once in the shared multi-frame header so every capture path agrees on them.

The shared kmx_multi constants block already holds colour_image_mode and colour_components. Meanwhile the 8-bit multi-frame file keeps its own stream_buffers and keep_streaming. Another file duplicates first_buffer, stream_buffers, keep_streaming, end_stream, colour_mode and colour_components. The 8-bit path and the deep path (process_multi_deep, switch_to_deep) also pass literal 0 both for the start/target buffer and for turning inversion off while frames are summed. If one copy changed, the paths would quietly disagree about the buffer pair or the flags. I am moving first_buffer, stream_buffers, keep_streaming, end_stream and inversion_off into the shared block, with comments. I am not adding a second colour constant. The file that had colour_mode can alias kmx_multi::colour_image_mode and pull in the others with using-declarations.

The files that use these names still need their local definitions removed. If a copy is left behind it could clash or shadow once the shared header is visible. start_frame_index and get_buffer should get first_buffer, and the KMX_PARAM_INVERT reset should get inversion_off.

All values stay the same (0, 2, 1, 0, 0), so behaviour should not change. A test should pin that down. A summed capture still sets INVERT to 0 and restores saved_invert on failure. Streaming still starts at buffer 0 and alternates over two buffers. The deep result still goes to buffer 0.